Several UI test files each keep their own private copies of the same dialog helpers: reading a window's text, joining a dialog's control texts, and auto-answering modal dialogs that open during an action. The copies drift apart. One version truncates text at a fixed 512-character buffer, while another reads the full length. Share one set of helpers across the tests so they stay consistent and read long texts fully.

This file defines TextOf, AllTexts and the Answering/AnswerHook pair in its anonymous namespace. Another test file carries near-identical copies, and a third has its own TextOfWindow. The local TextOf reads into a fixed wchar_t[512] buffer, so anything longer is cut off silently. TextOfWindow instead asks GetWindowTextLengthW first and sizes the string to fit. I'm taking that length-aware version as the one shared TextOf. I'm moving all four helpers into the common test-helper source under quiltra_test and declaring them in its header, which now needs <functional> for std::function. The hook callback and the `answering` pointer stay internal there, and only Answering is exported. Keeping the shared version as the single definition is better than patching each copy, because the copies would drift again. The alternative of keeping local copies would also clash with the exported names once the header is included.

In this file I only delete the local definitions. The calls should then resolve to the shared ones, assuming the file already uses namespace quiltra_test, as the other test file does. That still needs a check. The file with TextOfWindow switches MessageOf to call TextOf. Answering still isn't reentrant, since it relies on one global pointer, and it stays that way. The existing dialog tests should pass unchanged. A useful extra check is that TextOf returns a string longer than 511 characters intact.